The simulated camera only throws Poisson photons at random spots. It cannot model what the camera really looks at: a disc seen through a scanning etalon. I want the digitizer description to say what disc the simulated camera sees, and the photons should follow the etalon's line, so the whole pipeline can be exercised without a telescope.

Today DigitizerDescription holds photonRate as a mean number of Poisson photon events per frame, plus the spot shape, grey levels and GeniCam settings. Nothing in it describes a scene. So SimulatedCamera has nothing to draw from but a uniform random sky, and it has no notion of an interferometer. I add a DiscDescription member, disc, at the end of the struct, after the genicam settings and the size_x and size_y lines. I do not bolt fields onto the struct one by one, because the disc is its own concept and lives in simulated_disc.h with its own key setters, checks and text writer. The parser picks up the disc keys through AddDiscKeys.

photonRate keeps its name, but with a disc on it means the rate when the line passes whole everywhere, and the comment and the written text say so. The disc has to fit inside sizeX by sizeY, so CheckDisc runs after the GenICam pass. The camera side gains FollowEtalon. A test should round-trip the description text with the disc on and with it off, and should check that an oversized disc is rejected.